A gateway request can list registry values for the agent to read, and today nothing limits what it may send. An arbitrarily long list is read entry by entry. Names longer than the registry itself allows are still looked up, and each one can leave work, disk traces or log lines behind. Meanwhile a slow collection holds up the next request and shutdown. I want the cost of one request to be bounded: too many entries are refused with a single warning while the report still goes out, impossible names are skipped with one summary line, and stopping no longer waits for a read to finish.

Right now `updateFlags` starts by calling `m_worker.wait()`, and so do the destructor and `stop()`. The collection lambda captures `this` and `collectRegistry` walks `m_paths` on the worker thread. So the handler's state has to stay fixed while a collection runs, and each wait is there to keep it fixed. The result is that a new request, a stop or teardown all block until the last read finishes. The list is taken from the request with no bound on its size, and every entry that survives `convertRegistryUserPath` gets read.

First I want to remove the shared state rather than keep waiting on it. The lambda will take a copy of `m_paths`, and `collectRegistry` becomes a static function that receives the paths and flags. With that, `updateFlags` can rebuild `m_paths` while an older collection is still running, and the waits can go. `stop()` becomes `m_worker.cancel()` and the destructor is defaulted. I expect the `RegistryHold` read path to stop at its next read once the worker is cancelled, but I still need to check how the worker's own teardown treats a running task before I rely on the defaulted destructor. The firewall, antivirus and KB handlers get the same treatment, capturing the collector pointer and their ids by value.

For the size bound, I check the raw `reg_key_list` array against `maxPaths` (16384, declared in the header) before `readItemList` parses any of it. If the array is larger, I log a single warning and return with `m_paths` empty and the flags at 0. That leaves the registry part of the report empty, but the report is still sent. I considered truncating the list to the bound instead. I rejected it because a partial answer would look like a complete one. Refusing the whole list is easier to understand, and the bound is far above any real policy.

For name lengths, I check each path after `convertRegistryUserPath`, because turning HKEY_CURRENT_USER into a SID path changes the key components. `parseRegPath` splits the path into key and value. The value name must not exceed 16383 characters. Each key component, after treating '/' like '\\' and skipping empty parts, must not exceed 255. An entry that fails is counted instead of logged individually, and one warning reports the total. That keeps a hostile list down to a single log line, where per-entry logging would produce hundreds. I pick these limits because they are the registry's own, so a longer name cannot refer to anything that exists.

There are edge cases to keep straight. An SID component made of 300 digits is longer than 255, so its path is dropped before any per-user hive is looked at. A value name of exactly 16384 characters is one over the limit and is dropped. If every entry is dropped, `m_paths` ends up empty and the flags become 0, as they already do today. SIDs of ordinary length that match no account still pass this filter. That they create no hive folder and no log line depends on the registry layer, which the tests need to pin down.

The tests should send one real HKLM value together with 1500 unknown user SIDs, 300 overlong SID paths, 300 overlong HKLM key paths and one overlong value name. They should check that only the real value is reported, that the set of folders under HKEY_USERS is unchanged, that the registry and handler loggers together write exactly one line, and that this line mentions "601 requested registry paths". A second test should cover sizes on both sides of `maxPaths`: a list at the bound is read, and a list one past it produces one line and an empty but sent report.